The budget screen tests seed income with a helper that sets no space on the transaction. A space's budget now counts only income recorded in that space, as the transaction form records it. The tests should record their income in the personal space, so the budget summary, the percentage-mode manual income and the failed-write path are tested against data shaped like real use.

These tests (resumenSobrePresupuesto, the data-driven manual-income test and ingresoManualQueFallaSeInforma) seed income through ingreso(banco, fecha, monto). That helper builds a movimiento with no space, so once the budget counts only the current space's income, that income probably falls outside the personal budget. The summary and the percentage figures would then rest on a zero or wrong income. I could give ingreso an optional space argument, but it has many other callers whose meaning I don't want to touch. A separate shared helper is clearer. It creates the transaction the way the form does, sets ambitoId and saves it. Then each budget test states the space outright as ingresoDe(ambitoPersonal(), ...).

The same swap goes into the other budget tests that seed monthly income, including the loop over February to April and the percentage-config test. Each call keeps its dates and amounts, so assertions about totals and percentages pin the per-space rule. Tests that don't touch the budget can keep ingreso. In the failed-write test, fallarEscrituras() runs after seeding, so the income still gets saved.